When meshback cannot write its output file, it prints only the generic " ERROR: Cannot write file!" before the menu, and nothing on stderr explains why. Users need to see which path failed and the cause, such as a missing parent folder or the output path being a folder, to fix their command.

The FailuresBeforeTheMenu cases in the test check four things: the arguments, the exit code, the stdout text and the expected stderr. The two output-path failures expect an empty stderr today. A missing parent folder (dir + "/no/such/folder.3ds") and an output path that is an existing folder (dir) both fail silently, even though the empty-input case already reports "<path>: the file is empty". I'll keep the stdout message and exit code as they are so existing scripts don't break. I'll add a diagnostic in the same "<path>: reason" style as the other errors.

For the missing folder, the message should name the parent it couldn't create in and end with the system error text: "cannot create a file in <dir>/no/such: No such file or directory". For a folder target it should say "<path>: is a folder". The writability check runs before anything is created, so the test should also confirm that nothing appears on disk. The write-check code needs to keep the failure reason instead of returning a bare boolean. That code still needs a look.